Starting Pelotune with a display that cannot be opened goes badly. If DISPLAY (or -display) names an X server that isn't running, or one that refuses this user, the program gets past its own check and the toolkit then aborts with its own crash-style message. Also, a Wayland-only session with no DISPLAY passes the check, even though the program has no Wayland platform of its own. The start should end the way the "no display at all" case already does: one clear line saying what is wrong, and a failure exit.

Today main calls displayGiven before handing arguments to the toolkit. That check only asks whether something is set: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform or -display. If any of them is set, the program goes ahead. So a DISPLAY pointing at a dead X server passes, and the toolkit's X11 platform then aborts on its own terms. WAYLAND_DISPLAY alone also passes. The program brings no Wayland platform, so that display cannot show the window either. The one-line message exists only for the case where nothing is set at all.

I want the program to find out which platform the toolkit will actually load, and to probe the display only when that platform is X11. The order follows how the toolkit decides. The last -platform on the command line wins, then QT_QPA_PLATFORM, then xcb when DISPLAY or -display names an X display. Otherwise the result is empty. Any platform the user picked that is not X11 stays the toolkit's to open, offscreen among them, and the command-line test relies on offscreen. That is why I don't simply probe whenever DISPLAY is set: QT_QPA_PLATFORM=offscreen with a stale DISPLAY must still start.

"Only X11" needs care. The platform string can carry options after ':' such as "xcb:foo". It can also be a ';' list of fallbacks. I split on ';', skip empty parts, and accept the string only if every entry's name before ':' is xcb once trimmed. A list like "wayland;xcb" counts as not X11 alone, so I leave it to the toolkit, because another platform may succeed first. When the platform is X11 or empty, the display name is the last -display if one was given, otherwise DISPLAY. If that name is empty, I report either that only a Wayland display is set, quoting its name, or the old message that neither variable is set.

For the probe itself, XOpenDisplay followed by XCloseDisplay asks the same question the toolkit's X11 platform asks first: does a server answer, and does it let this user in. That is costlier but more faithful than checking for the socket file, and it also catches a server that refuses authorisation. The cost is linking Xlib, and I must include X11/Xlib.h after everything else. Its macros None, Bool and Status would otherwise leak into the Qt and standard headers. The failure message names the display and where it came from, -display or DISPLAY, so the user knows which one to fix.

To support all this, displayProblem returns a QString that is empty when nothing is in the way. main prints it with fprintf and exits with EXIT_FAILURE, keeping the one-line contract. The build has to link libX11, which probably means a change in the build files that still needs a look. The header comment of the command-line test should also mention the display that does not open.

Tests should cover a few cases. Starting with DISPLAY set to a number with no socket and no lock file under /tmp should print one line naming that display and exit with failure, and -display should do the same. WAYLAND_DISPLAY without DISPLAY should be refused. The offscreen platform should still open the window even with a bad DISPLAY. A test can judge "window opened" by the log file appearing while the process is still running.